When rvxctl passes a command-line value that the library refuses, the user sees only the call name and the error code, for example "Inc_Move: ERR_INVALID_PARAMETER". Nothing says what range would have been accepted, so people have to guess or go to the header. The log command has a similar gap. It prints the log file path as if the file were being written, even when its folder does not exist and no log appears. Refusals should state what the call takes. The log report should say plainly when the file cannot be written and what to do about it.

Today Succeeded(call) reads RVX406A_GetErrorCode(). On failure it flushes stdout and prints "rvxctl: CALL: " followed by Explained(code), which is the result name plus the library's text. For a refused value that text is generic. The limits live in the header comments and nowhere at run time: distances of -268435455..268435455 for the incremental moves and lines, any absolute value but -2147483648, a direction of 0 or 1 for arcs, whole degrees of -360..360 for theta, and ERR_MAX_DISTANCE when a target lies more than 268435455 pulses from the logical position.

I could check each value in every command before calling the library. That would duplicate the library's own checks across many command handlers, and they could drift apart. It is simpler to let the library decide and keep one small table keyed by call name and error code. When the code matches, Succeeded prints a second line, "rvxctl: CALL takes …". ERR_MAX_DISTANCE gets an entry with a null call, so it matches any call, because its meaning does not depend on which one fails. Only the first match prints. The call names in the table must match exactly the strings the commands pass to Succeeded, such as "Inc_Move" and "Multi_Abs_Move". I still need to check those strings in the callers, because a mismatch would drop the hint silently. Codes other than these print what they print now.

For the log, the library evidently does not create the Debug folder. I add LogFileNote() next to LogPath(). It takes the folder as the part of the path before the last slash or backslash, which covers both separators LogPath may use. It uses std::filesystem::is_directory with an error_code so that a failing check cannot throw. If the folder exists it returns the path unchanged; if not, it adds a note that nothing is written and that making the folder gives a log. The log command then prints that note instead of the bare path. "param save" has the same folder problem for Parameter, and there I create the folder before RVX406A_SaveFile, since the tool is being asked to write.

Tests should run refused commands against the simulator. A move of 300000000 should exit 1 and print the Inc_Move hint line. A theta of 361 should name the ANGLE range. Each case should also check that nothing runs afterwards, for example that no "ended" line appears. The log command should show the note in a fresh install directory and the plain path once the folder exists.